Loading archived messages into the messages table does its own end-of-burst steps: flush, resize, sort by time and re-enable sorting. The flash-read path does the same steps separately, so the two can drift apart. Both should finish the same way, while archived rows stay sorted by time, newest first.

Today showArchivedRows turns sorting off on tableWidgetRx if it is on and queues one row per record. It then flushes the model, resizes the columns, sorts by RXCOLUMN_TIME descending and turns sorting back on. endRxBurst does nearly the same for flash reads, but it also ends the archive's burst transaction and always sorts by RXCOLUMN_POSITION. That fixed sort column is the only reason the archive load can't call it. Flash positions from several different reads mean little next to each other, so archived rows need time order.

I'll give endRxBurst an optional sortColumn that defaults to -1, and a negative value falls back to RXCOLUMN_POSITION. Existing callers then keep their behaviour without any edits. showArchivedRows can drop its QTableView include and simply turn sorting off before queueing. One thing needs a look: endRxBurst now also reaches archive->endBurst() on this path. I have to confirm that its guard stays false when rows come back out of the archive, so nothing is written back or committed twice. A test should check that after an archive load the table is sorted by time, newest first, with sorting on. It should also check that a flash read still sorts by position, and that an archive load adds no archive records.